There is no way to print a session today. The "Archivo" menu has export items but nothing to preview the SQL text, set up the printer, or print it. We want "Previsualizar" (Ctrl+W), "Configurar impresora" and "Imprimir" to follow "Exportar". Preview and Print should also sit on the "Archivo" toolbar and be enabled only while a session window is active. The printed page should carry a header with the program and window title and, when given, the author. The footer should be optional. Printing the same session twice must give the same header both times, not a growing one.

Right now the export actions installer builds only the "&Exportar" submenu and keeps its items enabled to match the active session window through a `follow` lambda. Printing does not exist. The tests in this file cover exports only: HTML, TXT, and unwritable targets that go to the error report. I need three new actions hooked into the same installer. They go in "MIArchivo" right after the entry whose submenu is "MIExportar", behind a separator, and the preview and print actions also go on the "BarArchivo" toolbar. Ctrl+I is already "Información de la sesión", so preview takes Ctrl+W.

I fold the enabling into the existing `follow` lambda so the print items track the active window. A second signal hookup would just repeat that work. The printer setup item is the exception, because it does not depend on a session and should not be switched off along with the others. Commands on the active window go through `shell::runReportingErrors`, so print failures reach the same report the exports use. The document builder should create its header fresh on each call. If it appended to shared state, a second print would carry duplicated lines.

The test should pin down four things. Preview and print start disabled and become enabled once a window opens. Two documents built with the same options have equal headers. With an author the header has three entries: the first is "Orvane - " followed by the main window title, and the second is "Autor del documento: Ana". With the author cleared and the footer off, the header has two entries and the footer is empty.